The line-chart test fixtures each carry an identical helper that collects a series' hit areas at a position, and the gallery builds two near-identical costs-and-sales charts. This duplication should go, so each piece lives once and the copies cannot drift apart.

Right now this test fixture has an `areas(position)` helper. It looks up `position` in `chart->hitTester()->getHitTesterMap()` and casts each entry to `LinePointArea`. The line plotter test fixture has the same body, and only its comment differs. Both fixtures derive from `LineChartTest`, so the natural move is to put one copy in `LineChartTest` in the shared header. That header then has to include the `LinePointArea` header, and the helper can be deleted from both subclasses. Their other helpers stay, such as `sx`, `sy`, `base` and `areaFills` here. The lookup keeps the map's entry order, and the shared comment should say so: the areas come back in the order the plotter registered them. Tests that index into the result depend on that.

The gallery has the same kind of duplication. `areaChart` and `splineChart` differ only in header and chart type, so they fold into one builder that takes both as parameters. The existing tests that call `areas` should compile and pass unchanged, and the panels should still show the same two charts.